When Trabecon runs without a screen, for example while drawing to PDF or on Qt's offscreen platform, any message box or file dialog it raises just waits for a click that nobody can give, and a batch run hangs. Without a display, messages should go to standard error and take their default answer, and file dialogs should count as cancelled. Callers also need a way to finish with an error status when messages occurred.

Today CQtUiServices::MessageBox always builds a QMessageBox and runs it. FileDialog always opens a QFileDialog, and BeginProgress always creates a QProgressDialog. With no display there is nobody to dismiss any of these, so an unattended run stalls at the first warning. I'll give the service a headless switch with SetHeadless and IsHeadless. It is a plain flag that the startup code sets, rather than each call site checking the platform name, so every box still goes through one place. In headless mode MessageBox prints "trabecon: " plus the text to stderr and flushes. It then returns MessageBoxDefaultAnswer(type), so callers continue on the path the box would have taken by default. FileDialog returns false, as if cancelled, and BeginProgress does nothing.

Each printed message increments a counter that GetHeadlessMessageCount exposes, so the entry point can exit non-zero. Whoever starts up in PDF or offscreen mode still has to call SetHeadless; that needs a look. Since stderr becomes the only report, the error text has to stand on its own, and the document loading's "cannot open" messages are being reworded to name the file once. Tests should pin down three things: the default return for each box type, a cancelled file dialog, and the message count.